Tests that run the built executable can only tell it has ended by polling `Running()` in a sleep loop. A test that wants to kill a run at a chosen moment needs to wait on the run's end and on file changes together. The child-process helper should allow that.

Today `ChildProcess` offers `Running`, `Kill` and `Wait`, so a test that wants to learn the program ended while also watching something else has to spin, with a sleep and a deadline. The fault-injection tests want to block in one `poll` on an inotify descriptor and on the child's end at once. A Linux pidfd fits that: it turns readable when the process exits, and it can sit in the same `pollfd` array. I'll open it lazily with `syscall(SYS_pidfd_open, pid_, 0)` rather than at spawn, so children nobody waits on pay nothing, and I'll cache it in `pidFd_`. The alternative of a SIGCHLD self-pipe would touch process-wide signal state, which I'd rather avoid in a test helper.

One edge case matters. The pid is only valid to open until the child is reaped, and only `Running` and `Wait` reap it. So a caller should ask for the descriptor before either of those can have reaped the child. Failure throws, with the `strerror` text. The destructor closes the descriptor after the existing kill-and-wait. The header needs the new member and declaration. Once this exists, the hostile-input polling loop can probably just call `Lorvex` and lean on CTest's time limit. A test should show that `poll` wakes on the descriptor when the run ends.